In the tag editor window, the player strip's waveform shows nothing about the loaded song. It should draw the song's shape as it decodes, show where the INTRO and END marks fall, and suggest where the song starts ending (such as a fade), so users can place END faster.

Today FrmFirst holds the Player and the PlayerStrip. Double-clicking a file in File1_dBLClick loads it for playback, but the strip's WaveformBar gets no shape and no marks. I need a loader that decodes the file off the UI thread and reports progress: cleared, grown, failed, and done with a SongEnding. FrmFirst owns the decoder and a disk cache through unique_ptrs. Because those types are only forward-declared in the header, the destructor has to be declared here and defaulted in the source file. The cache lives under the CacheLocation path with a byte limit, so songs seen before appear at once. The test main points XDG_CACHE_HOME at a temporary dir so runs never touch the user's own cache.

Marks must be redrawn whenever TxtIntroSet or TxtEndSet changes, and whenever the player's ready state changes, since the end mark is measured back from Duration(). An empty field draws no mark, and a length that is not above zero draws no END mark. A suggestion is shown only when the ending kind is not None. The test should build a fading MP3, wait for a Fade ending near 22 s, find the amber column, click it and check that playback seeks there.